Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, case-table entries are broken inconsistently, and include blocks are split or out of order. Because of this, running the formatter over the tree produces a large diff, and any real edit to these tests comes with unrelated noise. Bring these files in line with the formatter's output so that a formatting check reports nothing. No test, byte vector or expectation may change in meaning.

The standard codec tests are built from large aggregate tables of cases: a name, a value, expected bytes, and for malformed input also a consumed-byte count and expected stderr lines. They were formatted by hand. Some entries wrap early, such as "double at offset 0", "int64 array" and the map `ElementsAre(kTooDeep)` check, even though they fit within the limit. Others, such as the `ElementsAre` message for the unhandled custom type, the padding `Hex(Cat(...))` expectation and the extension's `Hex({...})` line, run past it. The limit looks like 100 columns, though I should check the project's formatter settings. Nothing here is a bug in behaviour. The problem is drift, and it makes every future diff to these files noisy.

I won't re-wrap lines by eye. I'll let the formatter decide every line and take its output as it is. Hand-tuning would drift again. I also have to accept some of its choices that look less compact. For example, when a braced case entry with a nested braced list does not fit on one line, the formatter puts each field on its own line. In the malformed-input table that makes entries like "list runs out of elements" and "16 bytes claiming a 4 GiB string" span five lines each, with the byte vector, value, count and error list each on one line. The same happens to "int64", "int32 array" and "map keys in ascending order" in the golden vectors, and to "map of exactly two bytes per entry" in the read-only forms. Entries that now fit after joining get joined. The "float64" empty-array case moves the other way and gets wrapped, because it was over the limit.

The content is what needs care. Every byte literal, `Zeros`/`Bytes`/`Cat`/`Repeat` call, count and expected message has to come through unchanged. Only whitespace and line breaks may move. The trailing `//` in the map golden vector forces a break, and that break should stay where it is. The explanatory comment above the "a string may not take the bytes owed to later elements" case has to stay attached to that case. The custom-type message is split across two adjacent string literals. I'll check that it still concatenates to exactly the same text after being re-indented under `ElementsAre`.

The same pass reaches other files, and they get the same treatment. In the header that declares `EncodableValue::Variant`, the index comments get realigned to the narrower column. Those comments document the wire-contract order, so the alternatives themselves must not be reordered. In the Discord IPC test, the formatter merges the gtest/gmock includes into the block with `windows.h` and sorts the project includes, which puts `pipe_io_seam.h` after `ipc_frame.h` and `win_handles.h` last. In the encrypted package test it puts `psapi.h` after `gtest.h`. Include order can matter with Windows headers, so I need to check that `psapi.h` still compiles after `windows.h` and that nothing depends on the old grouping. There are also plain re-wraps: the `PipeName` one-liner, the `PeerCase` comment spacing, and the `Concat` and `Pattern` initializers.

I won't add any new tests. The guarantee I need is that the existing suites still build and pass with identical expectations. Each case table must keep the same number of entries in the same order, since `SCOPED_TRACE` names them. Running the formatter a second time should produce no further changes.

The hex constants in the encrypted-package test are opaque test data. I'll treat them only as strings that must be kept byte-for-byte through the re-wrap, without reading any meaning into them.